When pendrel is built without its windows and is given only file names, it does not say plainly that it cannot open them. It should instead report that this build has no windows, point to --run, --net and pendrel --help, and exit with a failure. Desktop builds should behave as they do now.

Right now main starts options as true when argc is below 2, then sets it true for any argument that starts with a dash. The whole desktop branch, including the bare-file-names case, sits inside PENDREL_DESKTOP. So in a build without it, a call like "pendrel a.net" falls through to pendrel::RunCommandLine with no options at all. Whatever that prints is probably about the command line rather than the real cause, which is that this build has no windows. The odd argc < 2 seed only fed the desktop condition, so it was easy to misread.

I'll first compute options purely from the dash check. Then I'll handle "some arguments, none of them options" in both builds. In the desktop build that calls RunDesktop with the files. In the other build it writes a one-line message to std::cerr and returns 1. The no-argument case becomes its own desktop-only call to RunDesktop with an empty file list. Without windows, the no-argument case still goes to RunCommandLine, as before. Tests should pin down four cases, three in the windowless build: a bare file name exits 1 with the message, dashed arguments still reach the command line, and no arguments does too. The fourth is that desktop dispatch stays unchanged.